When HOSPITAL_FRAMES holds something that is not a frame count, such as "0", "12x", "-5", " 5" or a number too big for 32 bits, the game quietly ignores it and runs with no frame limit. A headless run that was meant to stop after a set number of frames can then run forever without any sign of the mistake. The game should refuse a bad value, show the value back, and say what is allowed. An empty value should still count as unset, and leading zeros should still be fine.

Right now headless_settings_from reads the frame count and, when it is not a positive decimal number, sets no limit and says nothing. The caller has no way to tell a missing value from a wrong one, so it cannot report it. I want the settings to carry the offending text, in a bad_frames pointer that is null when the value is fine or unset. A bare flag would not be enough, because main's message echoes the value. I also don't want to print or exit inside the parser, so it stays a pure function the table test can drive. I'll point at the caller's own string rather than copy it. The test can then compare pointers with EXPECT_EQ: c.frames when the value is refused, nullptr otherwise.

The cases to pin down: null and "" count as unset and are not refused. "0" and "000" are zero and refused. A sign or a leading space is refused. "99999999999" and "4294967296" are out of range and refused. "4294967295" is the largest value accepted, and "007" reads as 7. The frame check does not depend on the headless switch: with HOSPITAL_HEADLESS at "0" or "yes" the run is not headless, yet "0" and "12x" are still refused.

Besides the header comment and the parser, main has to check bad_frames before choosing a platform, print the allowed range and return 1. In the test I'll attach the frames text to every expectation, not just the limit, so a failing row is easy to find.